MIDI events are lost when they arrive at or past the end of an audio block, or in a block with no frames. Hosts send zero-frame blocks to flush parameters, and sometimes time-stamp events beyond the block's length. Today those events are dropped along with the buffer. A note-off or a sustain-pedal release that lands there never reaches the instrument, so the note hangs for ever. Every such event should still reach the engine, in order, at the block's end.

Right now processCycle walks the MIDI buffer while it renders frames through runFrames. Each event is delivered when the frame loop reaches its sample position. Anything with a position at or beyond the frame count is never reached, and in a zero-frame block nothing is reached at all. The existing test even records this as expected behaviour: the note-on at 40 in a 32-frame block is "dropped with the buffer". That is fine for a stray note-on, but for a note-off, pedal-up or all-notes-off it leaves voices sounding with nothing to stop them.

My fix is a catch-up pass after the frame loop. While context.nextEvent has not reached context.endEvent, I hand each remaining message to handleMidiEvent, in buffer order, and only when there is an instrument. I could clamp event positions into the block before rendering instead. But that needs special handling for an empty block, where there is no frame to clamp to. Draining the leftovers covers both cases with one loop. The engine then sees these events at the block's end, which the harness reports as the frame count: @32 for the 32-frame block. The interface is also gaining a processBlock method, so the test engine's mock and the engine wrapper need implementations. The wrapper can fall back to per-frame process calls.

In the tests I update the old expectation to include "noteOn 72 … @32". I also add a regression test for the following cases. A note-off in an empty block while the pedal is held produces nothing. A pedal release at 16 in a 16-frame block releases note 60 at @16. A plain note-off in an empty block releases at @0. An all-notes-off at 99 in an 8-frame block still arrives.